The command-line converter cannot handle the text files that European-locale spreadsheets produce and expect. A file such as "A1;3520100,123;512300,456;42,15" uses decimal commas and semicolon delimiters, and the converter cannot read it. It also has no way to write a CSV that a spreadsheet opens cleanly, meaning one with a header, semicolons, decimal commas and UTF-8 with a byte order mark. The desktop app's save dialog is gaining that spreadsheet CSV. The command line should be able to read such files as input and write that CSV as output, with both documented in the usage text.

Today ktconvert takes INPUT and OUTPUT and picks both formats from their suffixes. convert_point_file runs the plain conversion, with encoding chosen by --gb18030 and with a CRS, a columns hint and an optional duplicates rework. A raw text INPUT is read line by line. Nothing tells the reader that commas are decimal marks. Nothing lets OUTPUT be anything other than what its suffix names, so a .csv is always the plain CSV. Both conventions are being added below this file. The conversion routine accepts a TextConventions struct with decimal_comma and output_format. PointFormat::kSpreadsheetCsv names the spreadsheet format. Options gains decimal_comma and spreadsheet fields. What is left here is to expose all of that on the command line.

I'm adding two flags, --decimal-comma and --spreadsheet. Each is accepted once, following the existing pattern for --gb18030 and --linework. In main they fill a TextConventions: decimal_comma is passed through, and output_format becomes kSpreadsheetCsv when --spreadsheet is given. That struct goes in as the last argument of convert_point_file. I considered letting a new suffix select the spreadsheet CSV. I chose a flag instead because the user wants a file that ends in .csv. The GUI solves the same problem by passing the format name to save_point_file rather than inventing a suffix, and I'm following it.

The flags only make sense in some cases, and I'd rather refuse bad combinations as wrong usage than produce something surprising. I'm putting the checks in a small helper, text_conventions_fit, which runs after INPUT and OUTPUT are known. Both flags require a plain conversion: Convert mode and not --linework. --decimal-comma requires an INPUT whose suffix maps to a PointFormat of kind Raw, because only raw text goes through the delimited reader. --spreadsheet requires an OUTPUT that ends in .csv, compared case-insensitively, and cannot be combined with --gb18030, since the spreadsheet CSV is always UTF-8 with a BOM. I'm writing --gb18030 and --spreadsheet as alternatives in the usage line to make that clear. Duplicates and --crs/--columns stay allowed, because they pass through the same conversion call.

There is one more path to handle. Before the generic conversion, main tries convert_survey, a LandXML-specific route, unless linework or duplicates are set. With --spreadsheet, that shortcut has to be skipped so the output goes through the writer that knows the spreadsheet format. I'm adding options.spreadsheet to the condition that forces -1. --decimal-comma needs no such guard, because a raw-kind INPUT is probably never survey data. That is worth confirming against convert_survey.

The usage text needs a format entry for the spreadsheet CSV, marked as OUTPUT only and read back with --decimal-comma. It also needs a paragraph on --decimal-comma. That paragraph covers which separators are accepted (semicolons, tabs or spaces), that the header or --columns names the columns, and that comma-delimited files, grouped thousands and point decimals are refused with their line named. It should also say that INPUT is held in memory. I'm taking these behaviours from the reader's intended contract and should check them against FileOperation's implementation. The file's opening comment gets a sentence as well.

Tests should pin the following. A semicolon/decimal-comma txt converts to the expected points. --decimal-comma on a non-raw input is a usage error, and so is --spreadsheet with a non-csv output, with --gb18030, with --linework or with --check. A repeated flag is rejected. --spreadsheet output starts with a UTF-8 BOM and a header and uses decimal commas. A LandXML input with --spreadsheet skips the survey route. Converting the spreadsheet CSV back in with --decimal-comma should reproduce the points.